When a folder is moved to the Trash, a volume can be mounted inside it after its last check and before its rename. The folder then goes into the Trash with the volume still mounted within it, and emptying the Trash would wipe a volume nobody scanned or reviewed. A folder that holds a mount once it is in the Trash should go back to its place with no record left for it, and its move should report the usual "Nested volume skipped" message. The rest of the batch should go as usual.

Today moveItem opens the item's holding folder, checks the item's identity, renames it into the trash's "files" folder, and checks again afterward. If something else has taken the item's place meanwhile, it moves the item back with RENAME_NOREPLACE. The holder descriptor is a local that closes when moveItem returns. moveBatch writes and flushes every record first, then renames each item, then flushes "files". Nothing looks at what a folder contains after it arrives in the Trash. A mount that appears inside it between the checks and the rename is carried into the Trash.

I can't close that window before the rename. Whatever I check first, a mount can still arrive after the check. So I check after the rename: once the folder is in "files", any mount inside it has a target under the folder's new path. I'll read the mount table once, after all the renames of the batch, rather than once per item. The table is a single snapshot, and a batch can hold many folders. The read is lazy, so a batch with no folders never touches the table. Only directories are considered. Each Pending item keeps its holder descriptor and a moved flag, and for a non-directory the holder is reset right after the rename so it doesn't stay open.

The target paths in the mount table are kernel paths. The trash path may reach the folder through symlinks, so a simple prefix test could miss. I'll open the trashed entry with O_PATH|O_NOFOLLOW relative to the open "files" folder and readlink its /proc/self/fd entry. That gives the path in the kernel's form. If the open or readlink fails, or the result doesn't start with '/', I'll fall back to the trash path plus "/files/" plus the name. Then any mount whose target is the same as, or inside, that place with PathResolution::isSameOrInside means the folder holds a volume.

If the table can't be read at all, I'll send every moved folder back, because nothing vouches for what it holds. Sending back is renameat2 from "files" to the kept holder under the original name with RENAME_NOREPLACE, so it never overwrites anything that has taken the item's place. If the rename back succeeds, the .trashinfo record is unlinked. Either way the result loses its trashPath and gets a failure. The message is MountTable::kNestedVolume when the folder went back. There are distinct messages for a folder that couldn't go back, telling the user to unmount before emptying, and for an unreadable table. The "Nested volume skipped" string moves out of the scanner into MountTable so both use the same text.

Locations gains a mountTable path, defaulting to MountTable::kOwnMounts, so tests can supply a mountinfo file. The header comment on moveToTrash should say that a folder holding a mount goes back. The unconditional `received[item.trash] = true` stays as is. "files" is flushed regardless, which is harmless. Whether kernelPathOf needs any mount-namespace care probably deserves a look, but /proc/self matches the process's own view.

A test should run in a private mount namespace, skipping otherwise. Using the beforeMove hook, it mounts a tmpfs inside one folder of a three-item batch. It should pin down that the folder is back with its own file and the volume still mounted (different st_dev), that the failure text is the nested-volume message, and that "files" and "info" list only the other two items. Further tests with a written mountinfo file can cover an unreadable table and a failed return.